Sleep and wake signals can arrive in a rapid burst, as when a laptop lid flaps, while the sleep shortcut is still running. Nothing in the benchmark suite shows what such a burst costs. I want to see how many times the shortcut actually starts, whether any run ever overlaps another run of the same shortcut, how many threads the process grows by, and how long after the last sleep the delay lock is let go. The measurement should cover a small burst and a large one. It should make regressions in this recently reworked path easy to spot.

The benchmark file already covers a sleep that arrives while a long shortcut runs. That case reports when the sleep shortcut starts and when the delay lock is released. It does not cover the case that was just reworked elsewhere. Before the rework, each sleep signal started a run of its own at once, so a sleep that came while the sleep shortcut was still going ran a second copy beside it. Now such a sleep is supposed to wait for the run under way, and further sleeps join that one waiting run. The unit and integration tests pin down that logic with fakes and gates. I still want a timing-level view under real pacing, and a view of the process's threads, because one run per signal used to mean one thread per signal.

I'll drive the followed logind fake with a fixed number of prepareForSleep calls spread evenly over 2 s, alternating sleep and wake and starting with a sleep. I'll use 23 and 199 signals. Both are odd, so the last signal is always a sleep and the end state holds a delay lock. The sleep shortcut is a shell script that takes a mkdir lock on a "busy" directory. If it gets the lock it writes "S", sleeps 0.3 s and removes the directory. If the directory is already there it writes "B". Counting the lines gives me "started" and "beside". "beside" should be zero now, and a non-zero value would show overlapping runs.

For threads I'll read the "Threads:" line from /proc/self/status. That ties the benchmark to Linux, which the real-logind setup probably already assumes. The baseline comes after the engine is built, and the peak is sampled on every 5 ms turn of the run loop between signals. Sampling can miss a brief spike, but 5 ms is short next to a 0.3 s run, so a pile-up of threads would still show. If the file can't be read the helper returns -1. That would make the counter nonsense, but it is acceptable for a benchmark. I need the algorithm header for std::max.

After the last signal I wait, up to 60 s, for the workspace to stop holding the sleep delay and record that as "released" seconds. Then I wait until the runner has no waiting runs and the busy directory is gone. Then I reset the daemon, which waits for any run still under way, and only after that do I read the order file. Without that ordering, a late run could write after I count.

I'll use a single iteration with the unit in seconds, matching the neighbouring sleep benchmark, and name the argument "signals". If the followed logind isn't ready the benchmark returns early, as the existing one does. The counters go into state.counters, and one printf line summarises runs, overlaps, added threads against the baseline, and release delay for a human reading the output.

The file's header comment lists every scenario with its counters, so I'll add an entry for the flapping lid there, noting that "beside" is expected to be 0. No other code in this file needs to change. The behaviour itself lives in the runner and is already exercised by the tests in the other files.